Opening an archive lets the header decide how much memory the reader's tables take, with no upper bound. A tiny header can claim huge counts and drive allocations far beyond anything the archive could hold. Extraction then keeps a full entry record for every file up front, plus a separate list per folder. Symbolic-link entries are also not told apart from regular files. I want table memory kept in proportion to the header actually read, the per-run bookkeeping kept small, and link entries recognisable so the writer can handle them on their own.

Right now `Archive::open` passes `heapAllocator()` to `SzArEx_Open` as both the main and the temporary allocator. `SzArEx_Free` in the destructor and on the failure path uses the same allocator. Nothing limits what the main allocations add up to. The extractor then builds a `std::vector<ArchiveEntry>` holding a copy of every entry's name and attributes, and a `std::vector<std::vector<UInt32>>` with one heap vector per folder. It fills both while counting files and bytes. On a header with a great many folders or files, that costs a lot of small allocations, and any of them can throw.

For the tables, I want a bound tied to something the archive actually paid for. While `SzArEx_Open` runs, the header bytes are probably read into a temporary buffer, and that buffer is probably the largest temporary allocation. So I'll give the archive a budget object with two allocator hooks. The temporary hook records the largest size it has handed out. The main hook refuses any request that would push the running total past `kTableBase + kTablesPerHeaderByte * largestTemporary_`. I could have put a fixed cap in the allocator instead, but a fixed cap either rejects large honest archives or lets small headers claim too much. Scaling with the header avoids both.

The main hook has to give bytes back on free, because `SzArEx_Free` only passes the address. Each main block therefore carries its size in a 16-byte prefix, which keeps the returned pointer as aligned as `malloc`'s. The arithmetic needs care. The limit saturates at `SIZE_MAX` when the multiplication would overflow. The size check against `limit - kSizePrefix` comes before the `used_` check, so the subtraction there cannot wrap. That relies on the base being at least the prefix size, which I should assert or at least check. A request for zero bytes returns null in both hooks. Every `SzArEx_Free` call in `Archive` has to use the main hook, because a block from the main hook must never reach plain `free`.

For folder membership I'll build one flat index. A first pass counts the files in each folder into `starts_[folder + 1]`. A prefix sum turns those counts into offsets, and a second pass fills `files_` in archive order using a cursor per folder. Directories, entries whose folder is the no-folder marker, folder numbers at or past `NumFolders`, and a null `FileToFolder` are all skipped. Allocation uses `new (std::nothrow)`, and zero folders or zero files still allocate one slot. `build` returns false on failure, and the extractor maps that to `SZ_ERROR_MEM`. `of(f)` returns a pointer and count, and gives an empty list for an out-of-range folder.

Other code follows from this. `extractFolders` and `EntryWriter` take the flat index instead of the nested vectors. The writer fetches each entry through `archive.entry(index)` when it opens that entry, so the full entry copy up front goes away. The counting loop in `extractArchive` can test directories with `SzArEx_IsDir` directly. The writer needs `ArchiveEntry::isSymbolicLink()`. It returns true only when `hasAttributes` is set, the 0x8000 Unix-extension bit is set, and the high 16 bits carry the link file type (0120000 under mask 0170000).

Tests should check several things. The budget refuses a main allocation just past the limit and accepts one at the limit. A free lets the same amount be allocated again. A very large temporary allocation does not overflow the limit calculation. The folder index keeps archive order within each folder, leaves out directories and entries without a folder, and handles archives with no folders or no files. `isSymbolicLink` should be false without attributes, false without the extension bit, and false for a regular-file mode, and true for a link mode.